The web server for a story answers any Host header sent to it, so a page can be reached under a name the operator never chose. There is no way to list the public name players use behind a proxy. A game also ends as soon as its page loses the connection, so a reload or a phone putting the tab away costs the player the game. Error messages echo arguments exactly as typed, control characters included. The wanted outcome: a repeatable `--host NAME` for the extra names, a `--grace SECONDS` wait for a dropped page to return, and messages that print arguments harmlessly.

Today parse_options knows `--bind` and `--idle` by name, plus a small numerics table holding `--port` (0 to 65535) and `--max-players` (1 to 10000). The usage line and help text list only these. Any problem message pastes the raw argument into quotes: the stray second folder, an unknown option name, and a bad `--idle` or numeric value. main prints that text to stderr unchanged. An argument carrying escape sequences can therefore move the cursor or set a title in the terminal of whoever started the server.

Grace is a plain whole number with bounds, so I add it to the numerics table as `--grace` with range 0 to 3600, stored in a new grace_seconds field that defaults to 120. That way it gets the existing range check and the existing "takes a whole number from … to …" message at no extra cost. I am not giving it a fractional parser like `--idle`, because seconds are already fine-grained. The help has to say that 0 means the game ends at once. main turns the value into config.resume_grace. The server code that waits for the page to come back is separate work and still needs a look.

`--host` is a string option and may be given more than once, so it is pushed onto a vector rather than overwritten. It must also be added to the `known` check alongside `--bind` and `--idle`. I reject an empty value and anything containing '/', '@' or a space. Those mean the user typed a URL or userinfo instead of a name, and such a value could never match a Host header. I do not try to validate full hostname syntax, because IPv6 literals and ports would make that fragile. The help needs to say what gets answered without the option: only the loopback names and the `--bind` address. main appends exactly those names after the user's list, so the user's entries come first.

For printing, I expose a printable(std::string_view) in kep::web that forwards to the existing tools::printable from common/text.h. Routing through it lets the web code depend on one declaration in its own header. Every message that quotes user text wraps the value: folder, option name, the `--host` and `--idle` values, and the numeric values. main's fail() and the usage path also pass the whole problem through printable. The inner calls are then redundant for main, but they keep parse_options' output clean for any other caller, such as tests. This only holds if printable leaves plain text unchanged when applied twice; probably it does, but that is worth confirming.

Tests should pin down several things. `--host` repeated collects every value in order. `--host ''`, a value with "http://", and one with "a@b" each fail with the new message. `--grace` accepts 0 and 3600, rejects 3601 and -1 with the whole-number message, and defaults to 120. An unknown option or a bad value containing an ESC byte produces a problem string with no raw control characters.